Outline tracing and start-point selection only work for the fixed default picture size. Elsewhere, colour grids can now carry their own side: deep and parallel renders size their grids from the view. When an outline grid of some other side reaches the tracing code, neighbour lookups and the start-point bounds still use the fixed picture side. On a smaller grid they read out of range, and on a larger one they wrongly stop at the default edge. Tracing should respect whatever side the outline grid actually has.

In this file, CellAt rounds a position half to even and accepts it only when both coordinates fall between 0 and the constexpr PictureSide, inclusive. NextDirection fills its eight neighbour slots only for cells that pass InsidePicture, which also checks against PictureSide. ChooseStartPoint builds its candidate offsets against a side fixed to PictureSide. The cause is that all three assume one global size, while Grid now stores its own side and answers Side() and Contains(). The grid keeps one spare row and column, which is why CellAt can accept a rounded value equal to the side itself: At still lands in the spare cell, and that cell is 0. I keep that inclusive bound but take it from the grid.

InsidePicture has gained a side parameter that defaults to PictureSide. I could pass outline.Side() to it, but outline.Contains says the same thing without any chance of forgetting the argument. It also matches how IsOutlineCell now checks colours. CellAt has no grid, so I pass it the side as an integer. ChooseStartPoint uses outline.Side() for the candidate guards and reads it again for each call to CellAt. A test should trace a grid whose side differs from PictureSide, both smaller and larger. It should confirm that neighbours at the true edge are ignored or found correctly, and that start points near the far edge round into the grid or are rejected exactly at side.